The overlay window tests have two gaps. The stage/bounds test checks window state but not the diagnostic log lines that confirm the startup bounds check passed and that the webview bounds are re-synced when the HUD is shown. The screenshot test also sleeps a fixed 1.5 seconds before capturing. That is slow on fast machines and flaky on slow ones. The tests should check the logged diagnostics and wait for actual paint readiness.

In the stage-bounds test, the window reports its position as 0,40 and its size as 1920x1040, but nothing checks that the overlay logged its startup bounds check or re-synced the webview when shown. I want `hud.waitForLog` to wait for the info line "startup bounds check: bounds intact (1920x1040@0,40)" before showing. The startup check probably runs asynchronously, so waiting is better than a plain lookup. After `hudSetContent(true)`, the show path should already have logged "webview bounds re-synced (show) → 1920x1040", so `hud.log.contains` is enough there. If the wait fails I dump the log so the cause is visible. The logging code in the overlay probably needs to emit exactly these strings, and I still need to confirm that.

In the screenshot test, the fixed `pumpFor(1500ms)` is a guess. Instead I poll with `test::pumpUntil` until `test::pixelAt(50, 50)` reads 0xFF0000, the test page's colour, with a 15s ceiling so a broken run can't hang. I then pump 300ms more so the compositor settles the rest of the frame. This assumes the page puts red at that pixel, and I should check that before relying on it.